Today the messages that tell the user about their files appear only briefly in the status bar. One says a damaged settings file was set aside, another says unsaved changes from an earlier session were kept. Pointing at the report or at a menu replaces them before anyone reads them. They should stay visible for the whole session, without a dialog to dismiss.

Right now these messages go out through wxLogStatus. COrvoView::Start does this for each damaged copy, and COrvoApp::TellKeptDocuments does it for kept documents. That writes field 0 of the status bar once. After that, ShowPeriod sets field 0 back to kIdleText whenever the pointed-at period is empty, and menu help overwrites the same field. So the notice is gone the first time the mouse moves. I will give the main frame a Notice method. It still logs through wxLogStatus, so the log keeps a record and the test path still works. It also adds the text to a notices_ string, joining entries with two spaces, and shows that string at once. ShowPeriod will fall back to a resting text: the joined notices when there are any, and kIdleText otherwise.

Both callers need to change. The view reaches the frame through a dynamic_cast of parentFrame_ and falls back to plain wxLogStatus when that is not a CMainFrame. Calling wxLogStatus in the main frame's file, which includes the Xlib headers under GTK, runs into Xlib's Status macro, which breaks that, so it needs an #undef. I will also shorten the damaged-file message, since it now stays on screen. A test should check that several notices pile up in order, and that clearing the pointed-at period brings the notices back, not the idle prompt. Menu help probably restores the field on its own, so that still needs a look.